The lock token tests repeat the same APR setup and teardown that several other test files copy: initialise APR once per suite, create a pool per test, then destroy it. Each copy can drift from the others. The goal is for all these tests to set up APR in one consistent way, so fixtures stay short and uniform.

LockTokenTest currently derives from ::testing::Test. It calls apr_initialize in SetUpTestSuite, creates pool_ in SetUp, destroys it in TearDown, and declares its own apr_pool_t* pool_ member. The only part specific to this file is the parse helper, which calls dav_kiv_hooks_locks.parse_locktoken with pool_. The other fixtures (RenderTest, ServiceErrorsTest, ResourceTest, LivePropsTest) are moving onto a shared kiv_test::AprTest base from tests/support/module_test.h, so this one should move too. Otherwise it stays the one fixture that handles the pool by hand.

I'll derive from kiv_test::AprTest and drop the three lifecycle overrides, the pool_ member, and the direct apr_general.h and gtest includes. This relies on the shared header bringing in gtest and exposing pool_ as a protected member that parse can use. I still need to check that the base sets up APR itself, since this suite is one of those that call apr_initialize today. apr_uuid.h stays because the tests use it. No tests change: the existing token round-trip tests should pass as they are, and that is how I confirm the base fixture provides the same pool lifecycle.